The `--help` usage lines for build, convert and diff undersell what the commands do. Build accepts YAML or JSON and can read the document from standard input. Convert takes `--json` and reports what the target can't hold. Diff compares codeplugs or documents and has a trouble exit code. The help text should say all of this so users find these features.

The usage strings kBuildUsage, kConvertUsage and kDiffUsage are what `--help` prints, and they have fallen behind the commands. kBuildUsage says nothing about JSON input or "-" meaning standard input. kConvertUsage omits `--json` and doesn't mention that convert lists what OUT cannot hold. kDiffUsage gives exit codes 0 and 1 but not 2 for trouble, and doesn't say it works on both codeplugs and documents. I'll bring each string up to date, using the same parenthetical note style that kExportUsage already has. The build string gets long enough that I'll wrap it over two lines.

The HelpNamesTheCommands test matches fixed substrings of the help output. The build and diff prefixes it checks stay intact because I only append notes after them. The convert prefix changes, since `[--json]` now comes right after "convert", so that test expectation has to be updated. Other help or docs text that quotes these lines probably needs checking too.